The desktop search provider needs to know the user's converter options. Reading the configuration today can delete leftover files and show messages about a damaged file. A background helper must get the options, or the defaults on any fault, without doing either.

CfgRead builds the path from MyPath() plus "HALDUCNV.CFG" and calls RemoveLeftoverTemporaries on it. It reads at most kMaxConfigBytes. For a damaged file it sends a fallback message through the MessageSink, naming where the next save will keep the file. CfgSave builds the same path. The window program needs all of that. A search provider that only wants the options, probably running while a window is saving, must not remove another process's temporaries or produce messages. Passing a NullSink to CfgRead would silence the messages, but it would still remove the temporaries. So I am adding a separate reader that only passes the bytes through CfgReadBytes with a NullSink. I am also moving the repeated path into ConfigPath() so the three readers and writers cannot drift apart.

Missing, empty, oversized or damaged files should all leave the defaults. I still need to confirm that CfgReadBytes behaves this way. A test should give the quiet reader a damaged file with a leftover temporary beside it. It should then check that both files are untouched, that no .damaged copy appears, and that the settings stay at their defaults. A valid file should give the same settings as CfgRead.